framecalc eval only takes one calculator chain per run, given as command-line tokens, so evaluating many chains means launching the program once per chain. I want eval to read chains from standard input in bulk, one per line, so scripts can batch them. A bad chain should not stop the rest or shift the output lines.

Today eval takes its tokens from argv, runs them on one calculator, prints the result, and exits 1 on "Error" or with a usage error on refused input. The help text lists a single eval form. I'll add a stdin mode where each line is a separate chain on a fresh calculator. Reusing one calculator would let state leak between lines, for example "1 + =" reading 20 + 1. Tokens are split on whitespace, and the test uses tabs and extra spaces. Output stays one line per input line so callers can match results by position. A chain that cannot run writes an empty line plus a stderr message with its line number. The exit status is 2 if any chain was refused, otherwise 1 if any ended in "Error", otherwise 0. I need to decide how an empty line and a final line with no newline behave. The test expects an empty line to count as refused.

The help text needs the new usage line and a paragraph describing this behaviour. The test harness now spawns the program through a shared helper. Tests should pin down a fresh calculator per line, --json output for each line, empty lines kept in place for refused chains, the status taking 2 over 1, and two stderr entries carrying line numbers.